The JSP view keeps its debugging state in process-wide globals. The execution state comes from a static States singleton, and each file's breakpoints and run flags live with the view and controller. Tests have to reset that singleton between cases, and switching between files of a request does not bring back the execution state each file was left in. The view should share one debugging session with the page controller, held by the monitor. Tests should read state and breakpoints from that session, and each file should come back in the state it was left in.

Right now the view test reads the current state through States::createStates().getCurrentState(), so it reads the process-wide singleton. The split page test calls States::resetForTests() in both SetUp and TearDown to keep that singleton from leaking between tests. The view gets its run-flag files through setSettings and reads the pause and skip-animation flags from them. Nothing else ties the view to the controller's idea of the state, and the page controller likewise pulls states through States::createStates() and its settings through MonitorSettings::fromInstall().

The root problem is that the state is global and is not owned by anyone. I want a DebugSession object that holds the execution state, each file's button states, each file's breakpoints and the run flags. The monitor owns it and hands it to the page controller and the views. The controller side is already moving to session(), which it creates on demand. It also uses session().step() with a StepOutcome, session().startRun() and session().terminate(), and sets the state itself on exit, prev-err and next-err. The view has to take the same object, so the fixture creates a shared DebugSession and calls view->setSession(session) right after creating the view, before it hands over any settings.

The flag files need care. The session writes the run flags to their settings files because users and other programs read them there, but it never reads them back for a decision. useFlagFiles loads what the files hold and writes to them from then on. The view still gets setSettings for whatever else it reads from those files, so the fixture gets a small useFiles helper that does both. Every earlier view->setSettings call in the tests goes through it, including the pause-request test and the fast-forward switch. Otherwise the session would keep stale flags while the view sees new ones.

The SendStateEvent payload becomes a const States* because the session only exposes states() as const. The assertions in the breakpoint-stop test have to cast with itemAs<const States*>. Casting to the old mutable pointer would probably not match the stored type anymore.

For per-file state, the switching test is the right place to pin down the new behaviour. After building up breakpoints on file 1, I check session->isBreakpoint(1, 5) is true and isBreakpoint(2, 5) is false, so breakpoints are kept per file id. Then I set the session to NEXT_ERR, switch to file 2, and expect STEP, which is the state file 2 was left in. Switching back to file 1 should restore NEXT_ERR. That proves the switch saves the outgoing file's state and restores the incoming one's, rather than carrying the global state across.

Elsewhere, the split page test drops resetForTests and the settle loop of processEvents. It turns on synchronous dispatch for all tools so events land before fire returns, and it builds its session from a member MonitorSettings. The runtimeconnections include gives way to core/record.h in those files. Things still to check are the remaining callers of States::createStates(), whether the monitor controller really hands one session to both the controller and every view, and whether the view's own breakpoint storage is fully replaced by the session's.